Opening the battery page from the sidebar is slower than it needs to be. The page builds everything at once, including the calibration card and the helper card with its install, update and remove buttons. At ordinary window heights those two cards sit below the fold, so the first paint waits on work the user has not scrolled to yet. The overview page already defers its own below-the-fold sections. The battery page should do the same. The lower cards should appear once they scroll into view, and until then the page should keep their room so it does not jump. When the cards do appear they must show the battery's current state, for example an outdated helper.

Right now the BatteryPage constructor builds the main card, then a CardGrid holding the calibration card and the helper card. It hooks a ViewSync to the page so that sync() runs on every BatteryManager::changed. The header keeps raw pointers to the helper header, the calibration line and text, and the three buttons. helperChip() dereferences helperHeader_ with no check. So every time the page is shown, all of this is built up front, even though at normal sizes the lower grid is out of sight.

The overview page already solves this with LazySection. It holds a minimum height until its first paint, then queues a build so the content is never made from inside a paint. That class lives in the overview page's header and source. I'd rather not include the overview header from the battery page, so I'll move LazySection into its own design/LazySection header and source. The overview page and its users then include that header. The class itself stays the same.

In BatteryPage, everything from the CardGrid onward moves into makeLowerCards(), which returns the grid. The constructor wraps that in a LazySection with an expected height of 160, roughly the two cards side by side at the default width. The ViewSync binding becomes a child of the grid instead of the page, so only the lower cards follow the battery; the main card's views follow it themselves. sync() still runs once inside makeLowerCards(), so cards built late still reflect whatever the battery already knew, such as an outdated helper. The member pointers get nullptr defaults, and helperChip() must check helperHeader_ first, because before the build the accessors return null. The header comment needs to say so, and lowerCards() exposes the section.

There is an edge case with tests and other walks over the page. Existing battery tests place the page at height 1000 and use the buttons straight away. With the build deferred to a queued call after paint, they would find null buttons. So the test fixture gets a batteryPage() helper that places the page, calls lowerCards()->build() and processes events. The appearance test walks every page's widget tree for palette checks. It should build every LazySection it finds first, or the deferred cards escape the check. A file that includes the overview page header probably relied on it for LazySection. Any such file now needs the new header too, and I'll check each one.

I keep LazySection's paint-triggered build rather than watching scroll positions or using a visibility event. A paint is what actually shows a part is on screen. It works the same inside any QScrollArea, and the overview already relies on it.

The new test needs the page to start below the fold. At its smallest the whole page fits the window, so I'll put it in a QScrollArea sized 1000 by 300, show it, repaint and process events. At that point content() should be null, installButton() and helperChip() null, and the section's height above 100 so it holds its room. Then the test scrolls the vertical bar to its maximum, repaints and processes events. Now content() should exist, and the helper chip should read "Eski" from a helper already known to be outdated before the build. The update button should be visible and the install button hidden.